The resize tests still use the old capitalised names: MyResizeBitmap, PickResizeBitmap and CoverCrop, plus their own capitalised helpers and the upper-case locals W and H. The project is moving to lowerCamelCase for functions and lower-case locals, so callers must now use myResizeBitmap, pickResizeBitmap and coverCrop. Until the tests follow, they will not build against the renamed API. They also stay out of step with the rest of the code. The tests should check exactly what they check today, under the new names.

The test file covers two resizers and the cover-crop calculation. It calls MyResizeBitmap for exact area averaging, PickResizeBitmap for pixel picking and CoverCrop for the crop rectangle. It has three helpers of its own in the anonymous namespace. Rgb builds a 24-bit bitmap from a pixel list. Target makes an empty destination of a given size and format. BruteForceAverage works out each destination pixel's exact average from integer overlaps, with the source size held in locals named W and H. These capitalised names no longer match the convention the rest of the code is adopting.

The library side is being renamed at the same time. The resize code, the fuzz harness and the strip code all move functions to lowerCamelCase, so myResizeBitmap, pickResizeBitmap and probably coverCrop are what the header will declare. The tests would stop compiling against that, so they have to follow. I want the test helpers to follow the same rule, so the file reads as one style. That means rgb, target and bruteForceAverage, and lower-case locals inside the helper. The header comment naming the two resizers changes with them.

I am keeping this a pure rename. I will not touch the test logic, the expected values or the inputs. The point of this suite is to pin down behaviour, such as the checkerboard rounding to 0xFF808080, the 3-to-2 fractional weights, and the brute-force agreement for odd ratios and a 200000-wide source. Changing any assertion in the same step would make it harder to see that the rename changed nothing. The gtest suite and case names, such as AreaAverage and CoverCrop, stay as they are. They are test identifiers in gtest's usual CamelCase style, not functions, and renaming them would only reshuffle filters for no gain.

The one spot that needs thought is the locals in the brute-force helper. In the resize source, the source width is renamed to srcW because w there already means the destination width. In the test helper, the destination sizes are the parameters dw and dh, and the destination pixel is dx and dy. No existing w or h is in scope, so W and H can simply become w and h. This does not shadow anything or change any overlap expression. The helper's w means the source width, unlike the source file's, but that is local to the helper and the comment above it still describes it correctly. I need to rename every use inside the overlap formulas and in total, so that none is left on the old spelling.

Elsewhere the fuzz helper already calls myResizeBitmap and pickResizeBitmap, and the strip code has its own renames. The header declarations and any other callers of these three functions probably need the same treatment. A full build should find any I miss, since the old names will no longer resolve.

For verification, the existing tests are the check. They should compile against the new names and pass with unchanged expectations. That covers exact averaging against brute force, fractional overlaps when shrinking and enlarging, ignored source alpha, palette sources into the various target formats, and the empty-source no-op. It also covers pixel picking under each centre and the cover-crop rectangles, including the overflow case at 1 << 30. Nothing new needs asserting, because behaviour is not meant to change.